Right-clicking a chart never opens its menu, so "Spara diagram som bild…" cannot be reached that way, even on charts where the right button does not edit anything. Right-click should offer the menu there. On the predator chart and on enabled expert charts, a plain right click should keep editing without any menu appearing, and Shift+right-click should open the menu.

The constructor sets `Qt::PreventContextMenu` so that the right button can edit curves. With that policy the widget never receives a context-menu event. So the rule in `contextMenuEvent` is never reached: chart 10, charts 4 and 6 when `data().enabled`, and the Shift escape. The menu can't appear on any chart. The fix is to drop that policy and let `contextMenuEvent` decide, because it already knows which charts edit with the right button. Blocking the menu per chart in the constructor would only duplicate that rule, and `data().enabled` can change while the chart is open.

Once events are delivered, an editing chart's early return has to accept the event explicitly. Otherwise an unaccepted event could probably travel up to the window and produce a menu there after the press has already edited. Keyboard-triggered and Shift-modified requests still reach the menu. A test should send a mouse `QContextMenuEvent` to the viewport of a non-editing chart, since that is where a real click arrives. It should then check that the active popup's first action is the save-image entry, and close the popup from a queued timer so `exec` returns.